Running `jarstart-tool configure` today has no way to keep what the input launcher already carries. The output is probably built from scratch. Users who only want to tweak one property, or swap the splash screen, on an already-configured launcher need an option to keep the existing settings and change only what they pass.

ParseConfigure walks the argument vector and fills a ToolArgs. `--set NAME=VALUE` stores into `parsed->props[id]`, and `--splash` sets `setSplash` and reads the next argument into `splashFile`. Nothing says whether the launcher's existing configuration should survive. I'm adding a plain `--keep` switch that takes no value and sets `parsed->keep = true`. Because it doesn't consume the next argument, it can't take in `-o` or a file name, and its position relative to other options doesn't matter. I also need to update the `configure` line in ToolUsage.

Elsewhere, ToolArgs needs a `keep` member that defaults to false. The configure step probably needs to read the props and splash already in the input and merge them, with explicit `--set` and `--splash` values winning. That code still needs a look. Tests should check that `--keep` parses anywhere among the options, that leaving it out gives false, and that an explicit `--set` overrides a kept value.